Model nodes can't yet be written to or read back from our tab-separated text serialization. Other value types already round-trip, but a node's x, y and value have no path. This matters because saved state containing nodes can't survive a save and load.

The file already has small writer helpers such as append_int and append_float, and ValueReader has typed read overloads that parse, validate and record failure through fail(). The bool overload, for instance, rejects anything other than 0 or 1. A ModelNode is just three integer-like fields, so I want to compose those primitives rather than parse anything new. The writer emits x, y and value separated by tabs and finishes with a double tab, which probably keeps it consistent with how neighbouring records end. How the caller handles separators still needs a look.

On the read side I chain the three field reads with short-circuit &&. Once a read fails, every later read fails too, so stopping early loses nothing and leaves the reader in the same failed state. A test should round-trip a node with negative and large values. It should also check that input truncated after x or y leaves the reader failed.